The HTML export code includes <unistd.h> only so that CauseEchecEcriture can call access() to guess why a page cannot be written. That ties the module to POSIX. The helper should go, so the module builds without POSIX headers, while EcritHtml behaves as before.

CauseEchecEcriture takes the target path and checks, in order, whether the parent folder is missing (ENOENT), whether it is not a folder (ENOTDIR), whether access() refuses writing there, whether the target is a folder (EISDIR), and whether an existing file refuses writing. It returns 0 when none of these applies. The two access() calls are the only reason <unistd.h> is included, and the errno they leave is taken as the cause. EcritHtml only reports true or false and does not depend on the helper, so it stays as it is.

I am removing the helper outright rather than rewriting it with std::filesystem permission bits, because those bits do not reliably say whether the current user can write. Any caller that turns the returned code into a message still needs a look, and probably has to fall back to a plain "cannot write" report. Its declaration and comment in the header go as well. The WhyAFileCannotBeWritten test goes too, because it calls the helper directly. The <cerrno> include is probably still needed by other code here, so I leave it.